When a receiver thread waits for room in a full buffer, it gives up after a fixed wait even if the pump has already started draining and is just running slow callbacks. Records then get dropped that would soon have had room. A wait should last through any drain that is under way, and give up only when the pump has not started one.

Today `wait_for_drain` waits on the `drained` event at most once, for at most `kDrainWaitUs` (50 ms). After that it reports failure, and `device_wait_for_room` lets the append drop the oldest record. But `device_deliver_queued` holds the buffer mutex for the whole `drain_all`, and that includes user callbacks. A slow callback can run past 50 ms, so the waiter gives up even though the pump is working and room is coming. Nothing could have been appended during that drain anyway. I'll add an atomic `drain_under_way` flag to the device struct. `device_deliver_queued` sets it before taking the locks and clears it after, before `device_note_drain`. The wait then loops on the timed wait and breaks only when it times out with no drain counted and none under way.

A longer fixed time-out alone wouldn't do, because any callback could outrun it. I'm also raising the idle time-out to 200 ms to give a loaded machine more room for the pump to start a drain. The header comment, the constant's comment and the test comment have to match. The existing test should still see exactly one bounded wait and one "did not drain" log line for a paused pump. A new test should pin down that a drain whose callbacks take longer than 200 ms does not cause drops.